The main window's charts never get drawn. Picking a stock from a list, or opening the start-up order view, only writes a log line, and the profit/loss view behaves the same way. The selected stock's price chart and the P&L chart should actually appear, so users can see what they selected.

Right now `initScreen` logs "チャート初期化" but does nothing to `cht2Gra` or `cht2Gra2`. `showStartChart` and `selectStock` call `logChartDrawing`, which only writes "チャート描画: code:market". So the chart widgets are never set up and never filled. I'll initialise both chart widgets right after that log line in `initScreen`. Then I'll turn `logChartDrawing` into `showStockChart`, which takes the target `ui::Chart2D` and, after writing the same log line, calls `drawKabukaChart` over `gdtLastKabukaDate.addDays(-60)` to `gdtLastKabukaDate`.

Passing the chart in explicitly is better than hard-wiring `cht2Gra` into the helper, because it keeps that module free of form members and leaves `cht2Gra2` usable later. `imgSyusi_MouseDown` also needs a `drawSyusiChart` call on `cht2Gra`. The header needs a forward declaration of `Chart2D`. A test should check that the first order row and list selection draw the 60-day window for the right code and market, and that the log text is unchanged.